The builtin tests keep repeating the same loop to collect one argument of every recorded call with a given name. CBuiltinBench also duplicates the store, model and GUI wiring that other processing tests set up for themselves. The wanted outcome is shared test scaffolding with one helper for reading a stored variable, so each test reads shorter and stays consistent with the rest of the suite.

Today OpenedScopes here, and several tests elsewhere, walk m_tracer.Calls(), keep the calls named "AddStack" and collect arguments.at(0). Prompts does the same on m_gui for "ShowUserMessage" at index 2. CBuiltinBench builds its own context, model, GUI and two data stores. It also has Fill, Store and Stored, which reads a variable back through ReadObject. I plan to derive the bench from CStoreBench<CBuiltinModel>. I expect that base to supply Store, Fill and a Variable(access, id) reader, so Stored goes away and its callers, including OfflineValue here, switch to Variable. The recorders probably gain an Arguments(name, index) helper, and each hand-written loop collapses into one call.

Because this is a refactor, the existing tests are the check. Every expected scope and prompt list must stay exactly the same, including order. The bench constructor still has to set the tracer and the error handler, and I should confirm that the base class keeps initializing the model and both stores.